The finder walk that the large-files and duplicates scanners share is slow on big home folders. It lists every folder on one thread and hands over every entry, even tiny ones the callers throw away straight after. Walking a large tree should use several threads and keep small files out of memory while it runs. Results must stay exactly as they are now: the same entries in the same depth-first, listing-order sequence, because which hard link a finder keeps and the order of a group's members depend on that order.

Today walkFinderRoots goes through each root depth first with siblings in listing order. It calls accept for every entry that passes the hidden, package, depth, directory-rule and extension tests. Both LargeFilesScanner and DuplicatesScanner then drop entries whose allocatedSize is below minBytes inside their callbacks. The walk itself is sequential, and because it keeps every entry until the callback sees it, small files cost time and memory for nothing. FinderEntry holds a const path reference, so a scanner that wants to keep the path has to copy it.

I will add a minimum allocated size and a thread count to FinderWalkRule. Zero threads means workerCount decides. Folders get listed in parallel, sizes are read in batches, and entries below the minimum are never kept. To hold the ordering promise, I will not call accept from the workers. Once a root has been listed, the walk replays its entries on the calling thread in sequential depth-first order, with each folder's entries placed right after the folder itself. The path in FinderEntry becomes a mutable reference to a path made for that entry alone, so accept can move it out. The duplicates scanner will use this when it stores candidates. I will also keep the walk on the root's device, skip /proc, /sys and /dev, and document that a stop from inside accept makes the function return false.

Both scanners need to move their size check into the rule, and the duplicates scanner should pass its thread count. The tests should cover two things. First, a size floor in a walk case must leave only the large file. Second, a tree with uneven fan-out walked with several threads must produce the same order as a plain sequential walk that also skips hidden entries and packages and uses the same depth limit.